The test sources have drifted from the project's formatting style. In the completion-text tests, some lines run past the column limit. Some `QTest::newRow` chains are wrapped one way in one place and another way in the next, and a stray blank line sits before the class's closing brace. The other test files show the same kind of drift, with unsorted includes and hand-wrapped calls. I want these files to look the way the formatter would leave them, with no change to what they test, so that later edits show real changes and not whitespace noise.

This is formatting only, so the job is to leave every test value alone and move only whitespace and line breaks. In the completion-text test data, a few rows put `device` and the long expected heading on one `<<` continuation line, and that line runs too long. I'll give the object its own continuation line and put the heading string on the next one. The `cleanup.items.back().cleanup.push_back(...)` call with the long "removing the previous version" note also needs to wrap after the open parenthesis. The expected `QStringList` in that row needs to break after its first element so the indented note sits under it.

The "every item with a note" row goes the other way. There the formatter keeps the first `<<` run on the `newRow` line and aligns the continuation under it, not on a fresh indented line. That looks inconsistent with the rows above. But the formatter picks the layout from line length, and I want whatever it produces, not a hand-picked style. Otherwise the next run just undoes my edit. The same goes for dropping the empty line before `};`.

The edge case to watch is string literals. I must not split or rewrap anything inside a `u"..."_s` or `QStringLiteral`, because these strings are compared exactly against the completion dialog's text. Changing a space inside one would break a test or, worse, change what it checks. Each literal must stay byte-for-byte the same. Only the breaks between operands move.

Other test files need the same pass. One has includes re-sorted so that `QFileDialog` sits in alphabetical order. Another gets its includes grouped and sorted, with the `using` declarations reordered. Long `match`, `qWaitFor` and `EXPECT_EQ` calls get rewrapped, and a long brace initialiser gets spread one element per line. The reordering is the step to double-check: `gtest` moves in among the system headers. That probably has no effect, but I'd confirm the suite still builds. Nothing new needs testing. The existing tests should build and pass exactly as before, and running the formatter in check mode over these files should report nothing.